The Tip of the Day window opens as an empty shell: it has the right frame, but no tip text and no working buttons. It should show a tip from the program's tip list when it opens, and Next Tip should move to another tip. The startup test checks only the "Hide Tip on Startup" box today, so it should also prove that the tips really show.

At present the tip window builds only its frame. Its size comes from local constants, and FormCreate and FormDestroy do nothing. The tipFlag test waits for TForm3, checks that Tip_TipCheckBox starts unchecked, and clicks it. Nothing else about the window is checked. Now the window gets the card, the memo and the speed buttons, and its generator is seeded from the system time. Because of that seed, the test cannot expect one fixed string. Instead I add a small helper that reads the Tip_Tips memo, widens each ui::tipLine up to ui::kTipCount, and returns the index of the line that matches, or -1 if none does.

With that helper the test can check, before the box is clicked, that the opening text is a tip from the list. It then clicks Tip_SpeedButton2 three times. After each click it requires a valid index that is below kTipCount - 1, so Next Tip never lands on the last line. That probably matches the generator's range, which I still need to confirm. The checks go before the checkbox click, so the existing flag checks keep the order they have now.